When a weather download is killed mid-write, its temporary file stays in a dated archive folder. That folder is never written again, so the clean-up of stale temporaries never reaches it, and leftovers pile up in the weather folder. The next download should clear them without touching anything else.

Today replaceAtomically cleans up only beside the path it is writing. It makes its own temporary, takes that file's mtime as "now", and removes "<prefix>XXXXXX" files in the same folder that are older than the stale threshold. The comment states that threshold as ten minutes. This works for a writer that rewrites the same file, but a download writes each archive into a fresh folder named by its timestamp stamp. A temporary left by a killed run sits in a folder the next run never revisits. I want a public entry point in the header that takes a list of folders and a list of prefixes. It reuses the same rule and gets its reference time from a fresh temporary made in the first folder, so clock skew between the filesystem and the process does not matter. That probe file is unlinked at once.

The existing helper already matches one prefix. I generalise it to several prefixes and keep replaceAtomically's behaviour by passing it a one-element list. An empty folder list returns early. If the probe cannot be created, nothing is removed. The downloader then builds the prefixes from each image's archive name and collects the weather folder plus its twelve-digit dated subfolders. A test should check that an old matching temporary is removed, while a fresh one, a name with the wrong length or prefix, and unrelated files are all kept.